The headless summary decides whether a run was canceled by comparing the final status text with the localized "canceled" string. That coupling to display text is fragile. The exit code should reflect how the run actually ended, regardless of wording or language.

Right now Summarize returns kExitCanceled when `outcome` equals StringTable::Load(kIdsCanceled). That ties the exit code to a display string. If the wording changes, or the status text is built differently, a canceled run silently exits as finished or as failed. Project::FinishRun already computes `canceled` and `paused` from the monitor, so the real answer exists. It just never leaves the project except as text. I'll record an explicit outcome on Project: an atomic field set in FinishRun from the same canceled/paused logic, and set to Finished on the early "nothing pending" path in RunProject. The headless front end then asks project.LastOutcome() instead of parsing strings. That also removes its need for the string_table include.

It has to be atomic because FinishRun probably runs on the run thread while Summarize reads from the caller's thread. The default of Finished covers a project that never ran. A paused run still maps to the totals-based exit code, as before, since only Canceled is special-cased. I still need to check that nothing else in this file uses StringTable before dropping the include.

A test should pin down three things. A canceled run exits with kExitCanceled. A run with no pending items exits finished. A run with failures and no cancel exits with kExitFailures.